Storing an enabled UniProt terminal name is only checked for another record with the same name. Two enabled UniProt terminal names can still name the same terminal modification on the same residue, although UniProt texts read and write only one name for that. A name can also be one that UniProt texts already read as something else. Both should be refused with a message, and the data-module tests should keep exercising a valid insert and update.

Today CoreDupcheckUniprotTerminalName takes the row id, the name, the terminal modification's row and the residue modification's row. It reports only another record that has the same name. It never compares what the name means: terminal modification plus residue code or residue modification, and the D form. So a second enabled "acetyl on serine" entry gets through, although UniProt texts only ever use the first. I am widening the check so it also gets the residue code and the residue transform. It then reports two further cases: the same meaning under another name, and a name that texts read as something else. The import path and the data module should pass the same fields, so both refuse the same things.

This test inserts an enabled name for "Ac" at N on residue S. Once meanings are compared, that insert would probably clash with an acetyl-serine UniProt terminal name already in the test library. I do not want this test to turn into a clash test, because rejection is covered by the name-clash tests elsewhere. So I switch to residue W, which probably has no UniProt terminal name for its acetyl group yet, and rename the entry "N-acetyltesttryptophan" to match. The comment should say why W is used.

The rest of the test should stay as it is. The row keeps an empty residue modification and the empty text rather than NULL. The row count rises by one. The update moves to OMe at C with the Lys(Me) residue modification, "d" and a comment. That update is itself checked again, so it must not clash either. The test should still confirm that it stores every field.